The fault-injection tests cover many of the runner's disk writes, but none of the topic manager's writes: creating a topic, saving a topic's parameters under a new file name and layout, and listing topics when a question file is missing. Under a full disk or a read-only folder, creating a topic can today leave the topic index naming a question file that was never made. Every manager write should either succeed or fail cleanly, so that the index and the question files always agree.

For a new topic, SaveTopicParams first writes the entry to the index at count()+1. Only then does it read the entry back and open the question file through bank->Open. If that open fails because the disk is full or the folder is read-only, Arxs.rel keeps an entry for a topic that has no .qst file. I could write the entry first and take it back out on failure, but undoing a file this program has just made is simpler and closer to the fault. So I open the question file first. If index->Write then fails, I remove the file, but only when created() says this Open made it. A file that was already there must stay. For that I need created() and Remove() on QuestionFile. The final Read still picks up current->number from index->count(), so a topic that another program added in the meantime is still handled.

For the tests I add three entries to WriteOperations. The first creates "quart" with kBankLayout and watches Arxs.rel and quart.qst, with its size figure given the way the other entries give theirs. The second saves topic 1 as "nou" with a new layout and returns result.old_file_left, so a leftover old file is reported. It watches vell.qst, nou.qst and Arxs.rel. The third deletes tercer.qst before it runs and then calls BuildTopicList. Listing probably recreates the missing file empty, which holds no byte, so under kDiskFull it may go on. That needs an entry in kMayGoOn.

What the tests should pin down is that no fault ever leaves an index entry without its file, and no new file without its entry. A pre-existing file must never be deleted.